Running the program with `--help` (and probably `--version`) as the first argument is not treated as a batch invocation today, so the GUI path is taken just to print usage or version text. Asking for help or the version should need no window and should print its answer headlessly.

Right now headless::IsBatchInvocation decides from the first argument alone whether the run is a batch one. It is true for the mode-switch argument, false for any other argument, and false when there is no argument at all. Because `--help` is not the mode switch, a plain `program --help` probably falls through to the windowed startup, which is pointless for printing text. The fix is to let IsBatchInvocation also accept help and version as the first argument. I keep the rule about the first argument rather than scanning every argument, because scanning could send a GUI invocation that merely carries such a flag later on into batch mode.

ParseBatchArguments then has to accept `--help` without the mode switch coming first. It should return a BatchArguments whose help field is set, and not an error. The batch entry point probably needs a look as well, so that it prints usage and exits when help is set. The test should check that IsBatchInvocation returns true for `--help`. It should also check that parsing `--help` with kCores gives a BatchArguments holding help. That shows help is not mistaken for the mode switch. The existing negative cases stay as they are.